Today the editor records itself as shown, and counts an editor as open, as soon as it is constructed. A host may build an editor that it never displays, so this state can be wrong. Shown and open should be recorded only once the editor is actually showing.

Right now the editor constructor, just after claimMainInstance(), sets editor_shown on its slot when the record has a position. It then calls countOpen() on the editor tracker. So any built editor counts as open, and as shown when its record has a position, even one the host never puts on screen. The fix is to drop both from the constructor and let the frame update raise editor_shown and any_editor_open when it finds the editor showing. I keep claimMainInstance() where it is. The frame code has to gain that check, and that part still needs writing and review.

The test should pin down that a freshly built editor leaves editor_shown at 0 and any_editor_open at 0. It should also check that calling updateFrame() while the editor is not on the desktop changes nothing. With a display, I add the editor to the desktop, make it visible and run two frame updates, since the first showing frame sizes the editor from its block. After that, both values read 1. Without a display, I write those values directly to mirror what the frame update does, so the later main-instance assertions still run.